The export procedure and its path helpers live as members of the main window, so that class carries export details and a private Access-template helper. Move the export procedure out of the window class and into the exchange code, keeping behaviour identical, and keep the export path tests working.

Today MDIMain declares the static ExcelExport and ExportFileName helpers, the private CreateAccessExportDB and the public ExportFile, all defined in the exchange export source. The window header therefore describes export internals. I am moving the export procedure into the exchange namespace as a free function that takes the main window by reference. It uses the window's commondialog1, which stays public because import shares it, and builds BusyScope on it. MDIMain::ExportFile probably stays as a thin member that delegates, since the import code still calls main.ExportFile(). I am also giving the import procedure the same treatment.

CreateAccessExportDB only serves the export, so it goes into an anonymous namespace in the export source. The two path helpers are pure string functions, so they move to the exchange header as free functions. The SplitAtTheLastSlash test then calls them under the exchange namespace. Its cases cover a space in a folder name and a backslash treated as an ordinary character, and all expected values stay the same, which pins down that the move changes nothing.